The sync tests build server group trees step by step: declare an empty FakeGroup, then set id, name and lists field by field, then append each child. This makes the trees hard to read at a glance. Each tree should read as a single literal that shows its shape, so the test's setup is obvious.

In groupsChangedOnTwoComputers the tree has a root holding every visible list except garden, and one child, Home, with id 5 holding garden. Today that takes a default FakeGroup root plus a separate FakeGroup home filled in over three statements and then appended. I want the root written as one aggregate initializer, with the Home child nested inside it. Only the loop over visibleLists still fills root.lists, because those ids come from the server at run time.

The brace form relies on FakeGroup's field order: id, name, the boolean (probably expanded), lists, children. The other tests now use the same order. I pass true for the boolean. That should match what the default gave Home before, but the member's default still needs checking. Otherwise the test would quietly change what it checks. The test's behaviour should stay the same, and it needs no new test.